Making the screen's cursor set draws every cursor image up front, even though most are never shown. Each cursor should be drawn only when it is first set or its facts are asked for, so creating the set stays cheap while the drawn result stays the same.

Today CreateCursors probably draws each of the set's images as it makes the cursor, so each creation record carries the finished size. The core is gaining cursors made from a draw callback. Such a cursor is recorded with no size (entry.a is 0) and is drawn once, the first time it is set or WinSysHeadlessCursorInfo asks about it. A draw that hands over no image leaves a live cursor of width 0. The cursor set should be built from these drawn cursors, not drawn eagerly here. That way the laziness lives in one place, and the X11 backend can realise a cursor only when it is used.

The test should count the WsRecordCursorCreated entries that CreateCursors adds with a zero size and expect 30, meaning none of the set is drawn yet. Asking for Screen().Cursors(200)'s info must then produce the drawn image, which should be 32 wide. That shows that asking for the facts triggers the draw.